The class protocol only gives devices a way to talk to the server. The teacher's board has no way to build its own messages. It cannot claim the board with a token, ask for status, pause or resume, start a new round in a chosen setting, remove a device, or end the class. The board needs these so the teacher can run a class.

This file builds the JSON texts a device sends the class server, with JourneysText as an example, each a small json object dumped to a string. The board needs the same kind of builder for each thing it asks: "board" carrying its token, "status", "pause" with a boolean, "newRound" carrying the setting, "remove" with a device number, and "end". I keep them here beside the device messages, so that the server's reader and the page share one source for field names. That is better than having the page build JSON in JavaScript. For newRound I reuse reading::SettingJson so the setting is written exactly as elsewhere. The bindings file then exposes these builders, plus a wrapper that takes the setting from the page's WebWalk.

The server side probably needs a look to confirm it reads "type" and these exact keys: "token", "paused", "setting", "device". Tests should pin down each message's type string and its fields. A newRound built from a setting should round-trip through the server's reader. The paused false case should carry an explicit false rather than dropping the field.